When the start-up recovery offer lists a copy of a table, nothing tells the teacher whether the table's file was saved again after that copy was taken. Restoring such a copy and saving it quietly undoes the later save. The offer should flag these tables, and saving a restored copy over a newer file should ask first.

Each line of the offer shows the table's path and the copy's time in "yyyy-MM-dd HH:mm". It does not compare that time with the table file. restoreRecoveryCopy binds the table and takes diskStamp from the current file, so a later save looks like the table's own state and a save goes straight over it. I want a helper savedSinceCopy that compares the file's modification time with the copy's saved time, both in whole seconds since the copy's time has no finer part. It returns false for untitled tables, an invalid time or a missing file. When it returns true, the offer line gets an extra note, which I put in the header as a shared constant so the test can build the expected text. The restored diskStamp becomes an empty stamp so the changed-on-disk prompt fires.

The test sets the file's modification time one minute before or after the copy's time. For 恢复 with a newer file, the note must appear. Choosing 取消 at the save prompt must leave the file's bytes unchanged. 放弃 and 稍后 must still delete or keep the copy.